The sequencer keeps its own "state changed" notice type for telling the host that the project needs saving. Other plugins in the shared link code need the same behaviour, including the quiet scope that keeps automatic changes from marking the project dirty. That behaviour should live in one shared place so every plugin uses it the same way.

GateRoster holds a reference to SequencerStateNotices, which it takes in its constructor and includes from a sequencer-local header. Its automatic re-randomisation relies on that type's ScopedSuppression so the project is never marked as changed. SequencerSlotClaim, PatternEdits, SequencerParameters and SequencerSavedState hold the same reference. Because the type is sequencer-specific, it cannot be reused by other plugins in the link layer. I am moving it into shared/link as StateChangeNotices and keeping its interface, noteStateChanged and ScopedSuppression, so that callers only need new names.

In this header that means swapping the include, the constructor parameter and the member. The source file also needs ScopedSuppression renamed in applyPendingAutoRandomize. While I am in SequencerParameters, the scoped host-state call becomes explicit begin and end calls, and the state loader becomes a std::function predicate. I need to check every caller of those. A test should show that auto-randomisation under suppression still leaves the saved-state cache unchanged, while a user edit still marks it changed.